The streaming benchmark reports only the total time until a stream is ready. That total mixes peer discovery with the session's own work. We need a figure for how long readiness takes once a peer is connected, so request latency after connection can be judged on its own.

Today the harness calls `figure("ready_s", seconds())` once `waitFor` sees `streamReady`. That single number includes the time spent finding peers, which depends on the swarm and the network, not on our code. To isolate the part we control, I want the moment a snapshot first reports `peers > 0` and a second figure that subtracts it from the ready time. `waitFor` already polls `session->snapshot()` in a loop, so I record the first peer there. Every wait then feeds it, including the earlier metadata wait, and I don't need a separate watcher or a hook into the session.

I store the time as an optional double member, `m_firstPeerAt`, set only once. If no peer was ever counted before readiness, which is probably possible with a cached or local case, I skip the figure instead of reporting a bogus value. I capture `seconds()` once into a local so both figures share the same instant. The polling interval limits accuracy, so the peer time may be a little late. A session-side test checks that first requests leave on the peer's message without waiting for a tick, and that behaviour is what this figure should reflect.